The picture pipeline tests are timing-dependent. When a picture has been taken ahead but no worker has started it by the time its turn comes, the pipeline takes it back and processes it in its turn. Whether that happens depends only on how fast the machine schedules workers. The tests should give the same result on any machine, so what they check does not depend on thread start-up timing.

Right now the fixture's `turn` helper and the budget test's own loop set the clone folder and image file for picture i and run it at once. If the pipeline queued picture i ahead and no worker has picked it up yet, the pipeline withdraws it and the run thread processes it in its turn. That is correct behaviour, but the test checks which thread does the work and how much memory is in flight (through `BudgetPicture::run_thread`, `hungry` and the budget). Those checks then see one path on a fast machine and another on a loaded one. I don't want to change the take-back rule, and I don't want a test-only switch in the pipeline, because the take-back is intended. Instead I let the test wait before each turn, sleeping 1 ms at a time while the pipeline reports that the picture is still queued for a worker.

For that the pipeline needs a const query, `waits_for_a_worker(index)`. It looks the index up in `in_flight_` and reads the `Ahead` state under its mutex. An index that is not in flight returns false, so runs that take nothing ahead pass straight through. If workers never start, the wait never ends, so the test would hang rather than fail. I also reset `BudgetPicture::starved` at the start of the budget test, because that static probably carries over from earlier tests.